Threads that render the landscape write neighbouring bands of the intermediate buffer. Those bands can share cache lines, so the threads slow each other down. The buffer is also zeroed at construction for no benefit, because every frame writes it before reading it. It should start on a cache-line boundary and skip the pointless clearing.

Today the Landscape constructor builds landHeights, waterHeights and intermediate all with ZeroedHeapBlock. The comment justifies this: a frame drawn before loading reads black. That reason holds for the maps, but not for intermediate, since every frame that reads it has already written it. Zeroing intermediate only touches every page up front. A worse problem is placement. Rendering threads write bands of 16 pixels, which is 64 bytes of uint32_t. If the base address is not 64-byte aligned, each band straddles two lines and neighbouring threads contend on the line they share.

UninitialisedHeapBlock is not a fit, because plain malloc gives no 64-byte guarantee. So I am adding an aligned, undefined-value variant, CacheLineHeapBlock, and backing it with aligned_alloc. aligned_alloc wants a size that is a multiple of the alignment, so I round the byte count up, treating zero as one element. HeapBlock probably releases memory with free, which suits aligned_alloc memory, but I should confirm that. Whether band edges stay on line boundaries across rows probably depends on the intermediate width being a multiple of 16, which needs a look. The constructor comment must now speak only of the maps.

A test should check that intermediate's address is a multiple of 64. It should also check that a rendered frame matches the current output even when intermediate starts filled with garbage. That second check would catch any read of the buffer before it is written.